Game-copy tests break now that the game refuses to read through symbolic links that lead out of its own directory. The copy links the data folders, and each script, back to the built game, so the game can no longer see its data. The copy needs real files inside it, linked or copied, so it runs as the shipped game does. Tests also want to place the game in a named folder below the temporary directory, not only at its top.

Today GameCopy hard-links the executable, falling back to a copy. Every data directory other than the script folder becomes a directory symlink into the built game. The script folder is made fresh, and each script inside it is a file symlink. Since file opening now goes through a contained-path check, the game rejects all of these links, so a copied game starts with none of its data. I will rebuild each data folder recursively as real directories and hard-link every file inside. Where the file system refuses the link, I copy the file, the same fallback the executable already has. That gives one uniform treatment instead of treating the script folder as the special case.

For the placement, the constructor takes an optional subdir. I keep the TempDir as the owner for cleanup and store the subdir plus a full game_dir_. Dir(), Exe(), Read() and WriteScript() then work relative to the game's folder, not the temp root. A subdir without a trailing slash gets one, so the joined paths stay right. The game folder has to be created before the executable is linked into it.

With hard links, writing into an existing script would change the built game's own file. WriteScript must keep removing the path before writing, so the link is replaced and not written through. Tests should check two things. A game placed in a subfolder starts, reads its data and writes its logs there. A script a test writes overrides the game's copy and leaves the built file untouched.